The status bar's bank panel shows the full absolute path of the marks bank. When the bank sits under the user's home folder, that path is long and crowds the bar. Inside the home folder it should read "~/…", and the tooltip should still give the full path.

Right now buildStatusBar converts BankConnection::bankPath() to native separators once, then uses that string both as the label text after the "题库：" prefix and as the tooltip. A bank in the user's own data folder under home therefore shows the whole home prefix, which wastes room in a narrow status bar. I compare the raw path against QDir::homePath() plus a forward slash, and only then swap that prefix for "~/". Both come from Qt as forward-slash paths, so I convert to native separators only after the shortening. The trailing slash matters: without it, a sibling folder whose name starts like the home folder's name would wrongly match. The tooltip stays the full native path, so nothing is lost. The panel also still allows text selection.

The existing DataFolderTest case reads the StatusBankPanel text. Its temporary folders probably sit outside home, so the label should still show the full path, and I add a check that the tooltip equals the full native path too.